A memo can come back as text when it is really damage. A block zeroed by a disk fault, or left unwritten by a crash on a file system that kept the file's size, reads as text full of NULs. A memo whose end was lost runs on into the text of the memo after it. Two records that point at one memo both read it as their own. In each case the text looks whole, so saving the record keeps the garbage or another record's text. Such memos should read as damage, be counted and reported like other memo damage, and the whole-table check should catch zeros as well.

Today `readMemo` looks for the 0x1A terminator within `memoLimit + 1` bytes, either in one direct read or by collecting blocks, and hands whatever lies before it to `fromCp1252`. Nothing looks at the bytes themselves. A run of zeros is accepted as text. If the zeroed or overwritten block held the terminator, the read goes on past it and stops at the next memo's terminator, returning both texts as one. A pointer that has gone astray reads a neighbour's memo without complaint. `checkWhole` has the same blind spot: it only asks whether a terminator lies within the limit and the file.

The NUL case is local, and I can handle it at the single point where both return paths of `readMemo` build a string. I route both through one helper, `memoText`, which runs `memchr` for 0 and reports through `memoDamaged` with a message about zeros. Otherwise it converts as before. No real memo text holds a NUL, so this costs sound memos nothing. `checkWhole` needs the same test over the bytes up to the terminator in each chunk. I stop the loop once zeros turn up and name the record and both files in the report.

Overlap cannot be seen from one memo alone. It needs to know where every other memo starts, and that means reading every record. Doing that inside `readMemo` would make each field read cost a scan of the table, so I make it a separate call, `overlappingMemos`, for callers that are about to trust and rewrite a record's memos. The form loader is the first such caller, and it should count a named slot as lost.

The scan reads the table in chunks of about 256 KB. It skips deleted records, because their blocks may since have gone to another memo. It takes the current record from `m_rec` rather than from the file, since the server's copy is the one that counts. For each memo field of the current record I skip fields with a pending memo and null pointers. I also skip memos where `memoBlocksUsed` gives 0, because a memo without an end is already reported when it is read. A memo is flagged when some other start, meaning one that is not this record and field, lies at or after its block and before block plus used. Two records sharing a memo are then both flagged. When a memo is flagged I report the damage and set its cache entry to empty, so the later `FIELDGET` probably returns empty without counting it twice. That needs confirming in the test.

The test should damage copies of a three-record table in four ways: zero a memo's first block, zero the block holding its end, overwrite that end with text, and point the third record at the second's memo. For each record it should check what `overlappingMemos` returns, that no NUL is ever returned, that a damaged memo reads empty and adds exactly one to `damagedMemos`, that sound memos read whole, and that `MEMODAMAGE` names the cause and the memo file.